Error codes are written as bare numbers throughout the controls and the picture code: 380, 7, 75, 11, 91, 457 and 326. Readers have to memorise what each number means, and the same code can drift between files. Each throw site should name its error by meaning, with the numeric values callers see kept as they are.

In the option button, FontName throws Error(380, ...) when the name is empty. Fontsize throws Error(380, ...) when the size is not above 0 or is over 2048. The check box, label, scroll bar, progress bar, skin registry and JPEG encoder all repeat 380 for invalid property values, and they use other literals too: 7 when JPEG encoding fails, 75 for path access, 11 for division by zero, 91 for an object not being set, 457 for a duplicate key and 326 for a missing resource. I want named constants such as kErrBadPropertyValue so each throw site says what it means. That also gives one place to check that every site really uses the same code.

In this file the work is only a swap at the two 380 sites. The conditions and messages stay exactly as they are. The constants have to be declared once, probably beside Error, with values equal to the old literals. Otherwise scripts that test Err.Number would break. A test should pin the number: an empty FontName and a Fontsize of 0 or 2049 should still raise 380.